A batch run today simulates one fixed set of staircase settings. To see how step size, start level, correct answers, observer sigma, guess or lapse rates, and similar settings affect bias, spread and trial count, one has to edit the experiment file and rerun it for each value by hand. I want `--vary` to run every combination of the listed values in one command. It should report the table, and the statistics when asked, with a column per varied setting. Each combination should start from the same seed, so one value matches a plain run. Exact values should still be available.

Right now `BatchRun::run` reads the request, opens the trials, summary and stats outputs up front, simulates once, and optionally calls `computeExact`. That fills a vector of `ExactRun` through `exactRuns(...)`. `writeOutputs` then takes the result, the request and a pointer to that vector. It builds the statistics text with `staircaseStatsText(request, exact, lastReversals)`. The table comes from `staircaseTableText(result, lastReversals, exact)`. Everything is shaped around one request and one result, with exact values as a loose side vector indexed by staircase. A sweep breaks that shape. There are many combinations, each with its own staircases, its own theory and possibly its own K.

So I want one row-based result for both paths. A row carries the varied values, the staircase index, its theory, its repetition stats and an optional exact run. An ordinary run becomes a sweep with no axes. Exact-only mode becomes rows with no simulation behind them. Then the table, the statistics text and the exact step each need only one form. The other way would be a separate sweep printer next to the existing table and stats code. That would keep two formats that drift apart, and the sweep's columns would not line up with a plain run's. With one form, a test can check that a step scale of 1 in a sweep gives the same numbers as the run without `--vary`, because every combination starts from the seed.

In `run`, I branch to a `sweep` method as soon as `options.vary` is non-empty. The plan comes first. A bad axis, an unknown parameter or a malformed value list is a usage error, reported as-is with `exitUsage`, before anything is opened or simulated. Only the statistics file is opened ahead of time in the sweep. Keeping every trial of every combination is not what a sweep is for, so trials and summary stay out of it. I still need to check how a sweep should answer when `--trials` or `--summary` is also given. Progress shows combinations and repetitions out of their totals. Cancelling stops it, and so does a failed exact step, with `interrupted()`. An out-of-memory error explains that each combination keeps its trials until its statistics are taken, and gives the most trials the sweep can hold at once.

The old paths follow the new form. `computeExact` becomes `addExact`, which fills the rows in place and fails when cancelled. `writeOutputs` loses its request and exact arguments and takes the rows; a null result still means exact-only, so trials and summary are skipped. For the exact-only table I still collect the exact runs back into a vector for `exactTableText`, since that output need not change. The table gains a sweat column and leading columns for the axes. That moves the expected text in the existing table test. I also rename the output label from "stats" to "statistics" in every unwritable and sink message, so the wording matches.

Edge cases: `--exact` combined with `--vary` must fill exact values per combination, with each row's own K and not the global `options.lastReversals`. If the statistics file cannot be written after a long sweep, that should report `unwritable` unless the run was cancelled. Since the file is opened first, a path that cannot be opened fails before any simulation.

Tests should pin down that a sweep over `step-scale=0.5,1` and a per-staircase start axis gives statistics equal to the engine's own rows for the same sweep request and seed. They should check the new table header and values with the sweat column, and check that a malformed `--vary` ends with the usage status and no output file touched.